The graph windows can be dragged smaller than their contents. Once that happens the track-mode list, its help text and the button stack in the control frame overlap or get cut off, and the plot can shrink to almost nothing. At larger font sizes the control frame's fixed design height is sometimes too short even at full window size. Every graph window also opens in the same corner, on top of whatever is already there. A graph window should never get smaller than the size at which the plot and every control still fit. It should open beside the window that asked for it when its usual place is taken.

Today the constructor resizes the window to its design size from twips (stored or detail), moves it to 0,0, and calls layOut(). layOut() places everything by hand: a margin, the legend if there is one, the graph, then the control frame at a height of m_scale.px(kFrameHeight). The only floor anywhere is the qMax(width() - 2 * margin, 100) on the inner width. Nothing stops the window from shrinking below the frame's own needs. Because the frame height comes only from the design value, a frame whose controls want more room, for example with a bigger system font, gets squeezed anyway.

I don't want to replace the hand layout with Qt layouts, because that would be a large rewrite of layOut() and of the print path guarded by m_printLayout. Instead I'll compute a floor and let layOut() stay as it is. A frameHeight() helper returns the larger of the design height and m_frame->minimumSizeHint().height(), and layOut() uses it in place of the fixed value. A minimumLayoutSize() helper adds things up. For width it takes the frame's minimum width, or the legend's minimum width if that is larger, plus a margin on each side. For height it adds the margins, a smallest graph height (a fixed pixel value, enough for a few grid lines and labels), the frame height, and the legend height plus half a margin when m_legend exists. The constructor calls setMinimumSize with that before the first layOut(). This needs m_frame and any legend to be built by that point, so I'll check the constructor order.

The frame's minimum width is mostly fixed widths added together: the mode combo and the description box, both 170 today, plus the row spacing of 14. Trimming these to one shared width constant of 150 and a spacing of 10 lets the window go noticeably narrower. I still need to confirm that the longest track-mode entry really fits in 150 pixels.

For placement, the other windows are moving from setFixedSize and hand-rolled screen arithmetic to a shared placement rule. The graph window should register with it right after the first layout, so that it uses the real minimum and design size. The constructor can't know who opened it, so open() gets an optional opener argument that defaults to nullptr. Existing callers keep compiling, and the opener is only recorded when one is given. I should look at the call sites and pass the panel or menu owner where there is one. The move(0, 0) stays as the default spot; the placement rule decides whether that spot is taken.

There are some edge cases. The detail kind and the stored kind have different design sizes and legend presence, and the minimum has to follow whichever applies. The smallest graph height is in pixels, not scaled, so on a high-DPI screen the floor is modest. That is deliberate, because the floor is there to keep the controls intact, not the plot generous. If the frame's size hint is taller than the design height, the opening size may now be below the minimum; Qt will expand it, and that is fine. The print layout skips layOut() entirely, so it is unaffected.

A test should build both kinds and check a few things. minimumSize() is at least the frame's minimum size hint plus two margins wide. Resizing to the minimum keeps the frame's geometry at or above its minimum size hint, and the graph at or above the smallest height. The frame height never drops below the scaled design height. A second test should open a graph window with an opener while its default spot is occupied and check that it does not land on the same spot.